The arena venue golden-picture test picks boxing and weightlifting by the bare event numbers 4 and 7. A reader has to know the numbering to see which event is meant, and if the order ever changes the test quietly runs the wrong event. Select each event by its name instead.

The ArenaVenues GoldenPictures test builds an EventSetup for each of two runs and sets setup.event directly to 4 for the boxing run and 7 for the weightlifting run. Only the script beside each one hints at which event it is: boxingScript for the first, a seeded button script for the second. The project already has a named event identifier in dorvanex/play/EventId.h, and other tests are moving to it: the sprint view check now uses eventNumber(EventId::SPRINT_100M), and the effects test loops up to EVENT_COUNT instead of 10. So the cleanest fix is to include that header and write eventNumber(EventId::BOXING) and eventNumber(EventId::WEIGHTLIFTING) rather than adding local constants.

The values should stay 4 and 7. I will check that BOXING and WEIGHTLIFTING really map to those numbers, or the golden images would no longer match. The rest of each setup stays as it is, including the scripts, maxFrames of 1500 and the frame count in the weightlifting script. The existing golden comparison is enough to pin the behaviour, so no new test is needed.